The Turncoats game builds its piles with positional calls to MakePile, for example (10, 5, 2, 2, 2, false, 0). Those bare numbers hide which value is the layout offset, the pile look, the card-showing flag and the pile role. The games around it are moving to readable layouts and a shared double-click-to-foundation handler. Turncoats should move the same way: the stock, foundations and columns should say what they are, and the pile arrays should be indexed without casts.

Behaviour, placement and scoring must not change. Only the code that expresses them should.

Deal() in Turncoats builds three kinds of pile.
- The stock is MakePile(10, 5, 2, 2, 2, false, 0).
- Each foundation is MakePile(FoundationLeft(i), 5, 0, 0, 1, false, 1).
- Each column is MakePile(ColumnLeft(i), ColumnTop(i), 0, 0, 0, true, 4).
- Columns double-click through Pile(&TGame::ToFoundation4NoKingDblClick).

Every access to T.Foundation and T.Tableau by loop index wraps the index in size_t(i); T.Foundation[1] does not. That happens in Deal, in the timer loop and in EmptyFoundation. To read any of the positional calls you need the MakePile signature open beside it.

The nearby games (Napoleon, Stacks, FlowerGarden) now use designated-initializer layouts with named Look and Role values. Their evidence lets me map the old numbers:
- look 1 is Foundation, 3 is Ring, 4 is None.
- role 1 is Marked, 4 is Column.
- the foundation/column calls show 0 is the default look. A role of 0 means none is passed at all.

The Turncoats stock uses look 2. I map that to Look::NoRedeal and leave role unset. Foundations become Look::Foundation with Role::Marked. Columns pass only showsCard and Role::Column and leave look at its default, which matches the old 0. The double-click handler becomes DoubleClickToFoundation({.skipKingTopped = true}), which is the same shape the other games use for ToFoundation4NoKingDblClick. Indexing drops the size_t casts, as Stacks and FlowerGarden do.

I could fold the foundation loop into MakeFoundations the way Stacks does. I don't, even though FlowerGarden passes Role::Marked through MakeFoundations and also deals from T.Foundation[1]. Keeping the explicit loop keeps that obvious and matches Napoleon, which also keeps its loop because its foundation role is unusual. The refuse-all select and FoundationUpRule handlers stay exactly as they are.

The risks are mapping mistakes. Two things still need a look: that Look::NoRedeal really is value 2, and that the defaulted vShift, gShift and look fields are zero. If either is wrong, the stock would draw differently, or columns would pick up a fanning offset. A test should deal Turncoats with a fixed seed and compare pile positions, looks, roles, card placement and the starting score of -kCards against the old build. It should also check that double-clicking a king-topped column still sends nothing to a foundation.